On Japanese releases, the name lists in the editors cannot be searched by typing. When a letter is typed into a list, nothing finds a name, because names exist only as glyph codes. Voiced and semi-voiced syllables make this harder: they are drawn as a base glyph with a mark on top, so their codes have no reading of their own. I want each name to read as real text, with those syllables coming out as the right kana, so type-to-find works. A keystroke should pick a name in one undoable step and reply well within a frame.

Today composeMark decides on its own whether a code carries a Japanese sound mark. It uses file-local constants in an anonymous namespace. Codes firstVoiced through lastVoiced (0x20–0x48) are voiced, and their base glyph is code + 0x40. Codes from lastVoiced + 1 through lastSemiVoiced (0x49–0x52) are semi-voiced, and their base is code + 0x17. composeMark pushes a blit for the mark cell and returns the base code. That mapping is exactly what a text reader needs. A reader has to turn a marked code into its base glyph's reading plus a combining mark, U+3099 or U+309A. Because the mapping is hidden inside the layout code, the reader would have to copy the ranges and shifts.

I'd rather not have two copies of those magic numbers drift apart. So I'm moving the classification into a public function, markedCode. It returns an optional MarkedCode that holds the base code and a JapaneseMark value, Voiced or SemiVoiced, and it returns nullopt outside 0x20–0x52. The constants move inside it. firstSemiVoiced and its static_assert go away, because the semi-voiced range is now simply whatever lies past lastVoiced. composeMark becomes a thin caller: it picks the mark's x from the enum and returns marked->base. Drawing behaviour should stay identical.

The header gains the enum, the struct, the declaration and <optional>. The new readGameText will call markedCode only on Japanese releases and only when the string lacks plainTextMarker, matching the drawing rules. A test should pin down the range edges. Code 0x1F and 0x53 return nothing. 0x20 gives base 0x60 with the voiced mark, 0x48 gives 0x88 voiced, 0x49 gives 0x60 semi-voiced, and 0x52 gives 0x69 semi-voiced. Layout output for marked strings should be checked to be unchanged.